kavelto-cli gives the same exit status, 1, for every failure it does not treat as a command-line parse error: project errors and any other exception alike. Scripts running it in batch cannot tell a bad project from an internal failure. I want distinct, documented exit codes and a help command, so callers can react to each kind of failure.

Today main parses inside a try block. A CLI::ParseError goes to app.exit. A kavelto::EKaveltoError has its message printed to stderr and returns 1. Any other std::exception is printed with a "kavelto-cli: " prefix and also returns 1. Success returns 0. So the status conflates at least two kinds of failure, and the mapping lives only in main, where no subcommand can see or share it.

I'll move parsing, error handling and the exit-code table into the cli layer, as RunCommandLine in cli/ExitCodes.h. main then just registers the subcommands and returns its result, with a short comment pointing to that header. The haul command already includes ExitCodes.h, and ParseControlPoint now returns an optional instead of throwing CLI::ValidationError. Probably the commands choose their own failure codes now, so keeping the table in one header beats handling it separately in each. A test should run the binary and pin the status for success, a parse or validation error, a project error and an unexpected exception, and check that help exits 0.